The data file names ("water.bmp", "heightmap.bmp" and the rest) are spelled out by hand in the loaders, the data generator and the tests. The water loader only looks in the current folder. Loaders, generator and tests should all share one name for each file, so they cannot drift apart. The game should also find its data wherever it lives.

LoadWaterTexture opens the bare literal "water.bmp" through LoadBmpOfSize, so it only works when the program runs from the data folder. The water test writes the same literal before it loads, and make_data writes yet another copy of it. If anyone renames the file in one place, the other places break without warning. I am giving the water loader FindDataFile(WaterTextureFile) from data/data_files.h. The generator, the picture tests, the terrain tests, the plant tests and the failed-load tests all use the shared names too.

In this test, WritePicture must write to the same name the loader will look up. That means WaterTextureFile, not the literal. I still need to check that FindDataFile tries the working folder where WritePicture puts the file, so the test picks up its own picture and not an installed copy. The test's checks on coverage, bobbing, turning and restored GL state stay as they are. Only the file name changes.